Number formatting for fixed-point output writes every requested fractional place and then walks back over the buffer to strip trailing zeros, keeping one digit after the point. The output is correct, but the work is wasted: digits are generated and then thrown away, and the trimming rule lives in the caller, separate from the routine that makes the fixed text. I want the fixed writer itself to produce the already-trimmed form, byte-for-byte the same as today, including "x.0" when the fraction is zero.

Right now writeNumber picks a place count (10 to 20, depending on magnitude) and calls writeFixed. That call scales and rounds the exact binary value half to even into an integer part and a fraction, then writes the full fraction with writeDigits over all `places` digits. Afterwards writeNumber steps `end` back while the last char is '0' and the one before it is not '.'. So every number pays for writing up to 20 digits and then rescanning them, and the "one digit stays after the point" rule sits apart from the code that knows the fraction as an integer.

Because writeFixed already holds the fraction as a uint64_t, trailing zeros are just factors of ten. I can remove them arithmetically before writing and reduce the digit count to match. If the fraction is zero I write one digit, which writeDigits renders as "0", giving "x.0" like before. Otherwise I strip groups of eight zeros with a loop, then test 10^4, 10^2, and 10^1 once each. After the eight-zero loop fewer than eight trailing zeros remain, and 4+2+1 covers every count from 0 to 7, so this is a short binary decomposition and not a digit-by-digit loop. The loop cannot run forever because the fraction is nonzero. Leading zeros in the fraction are unaffected, since writeDigits still pads to `digits`. Moving the trim into writeFixed means the comment there has to say it trims, and writeNumber just returns its result. I need `<utility>` for std::pair in the initializer list.

Tests should pin output identical to the old behaviour: zero fraction yields ".0", values like 0.5 and 0.25 trim correctly, fractions ending in exactly 8, 7, 4, or 1 zeros are handled, leading fractional zeros such as 1.05 survive, negative values and -0-ish small values keep their sign, and a full-width 20-place fraction with no trailing zero is written whole.